An installer run in quiet mode (the -q switch, with an optional log file via -l) should show no window at all and never wait for someone to click. Today the application object always shows the main form when its loop starts. The installer only starts once that form is activated. Every message or error opens a modal box that blocks. An unattended install cannot finish, and leaves no record of what it said. The wanted outcome: no window, every message and error written to the run log, and each question answered with its default button.

Right now `Run` shows `mainForm_` whenever the application isn't terminated and a main form exists. It then goes straight into the message loop. `ShowException` hands the text to `MessageBox`. `MessageBox` uses `messageBoxHook_` if one is set, and otherwise opens a real modal box owned by the active window or the visible main form. Nothing is logged. For a quiet install this fails in two ways. The installer starts its work from the host form's OnActivate, and a form that is never shown is never activated, so nothing would start. Any box that did open would block a run that nobody is watching.

Posting a private start message to a hidden window would also work, but it adds a window class and a message id only to get one callback. I'll add two things instead. The first is a way to keep the main form hidden. The second is a short list of calls that `Run` makes once, after the optional Show and before it waits for the first message. `Run` swaps the list out before calling anything. It stops early if `terminated_` becomes true, and each call goes through `HandleCurrentException(this)`, so one failure doesn't abort the loop. `ResetRun` must restore the visible default and clear the list, so nothing carries over into the next run. The installer side then hides the form and queues its guarded run when `Unattended()` is true.

For boxes, I'll move the shared logic into a private `ShowBox`. `MessageBox` logs "Message:" and `ShowException` logs "Error:". Both then call `ShowBox` directly, so an exception isn't logged twice. The hook still comes first, because tests rely on it. When unattended, the answer is the button that would have had focus. I'll get it by indexing a small table with the `MB_TYPEMASK` type and the `MB_DEFMASK` index shifted down by 8, falling back to IDOK if either is outside the table. I'll log the answer only for boxes that ask a question, not for plain MB_OK. `AskOkCancel` in the OS helpers calls MessageBoxW itself, so it needs the same treatment.

Tests should check these points:
- The default-button mapping: MB_YESNO with MB_DEFBUTTON2 gives IDNO, MB_OKCANCEL gives IDOK, and an out-of-range index gives IDOK.
- A hidden main form is not shown by `Run`.
- Start calls run in order and stop once `Terminate` is called.
- A throwing start call is handled.
- `ResetRun` clears both settings.
- The hook still wins when unattended.